When the metrics endpoint configured through the MetricsListen setting cannot be started, for example because the address has an invalid port, the console monitor should not fail. It should report the problem on stderr with the program's prefix and in its status output, then keep monitoring as usual. The command-line metrics option should still override the setting. This matters because a bad metrics address should not cost operators their monitoring.

The console test fixture's run helper always expects stderr to be empty and the exit code to be zero. That means a test cannot describe a run that warns but still succeeds. I want to pin down how the console behaves when MetricsListen in the settings file holds "127.0.0.1:99999". The endpoint should refuse with a clear message saying the port is outside 0 to 65535. That message should reach stderr prefixed with "brevik2-monitor: " and also appear as the first "status: Metrics off: ..." line. After that, polling should continue, and the last line should still be "message: 10". Probably the console and metrics startup code need to be changed to turn a listen failure into this status report instead of an exit. That code still needs a look.

On the test side, I'll give run an optional expected-stderr parameter that defaults to empty, so existing callers keep asserting a clean stderr. I prefer this to adding a second helper or exposing the stream. The same test should also check precedence. With the bad setting still in the file, passing --metrics 127.0.0.1:0 must win. The first line should then read "status: Metrics on http://127.0.0.1:" followed by whatever port the system picked, so I compare only the prefix and print the actual line if the check fails.